The shared error-message strings cover failures in loading data, building the grid and filling combos. They have nothing for a failure while selecting data. The new responsible-geologist dialog needs that wording, so it can report such errors in the same Portuguese style as the other forms.

The file keeps a set of inline const QString messages in the form "Ocorreu um erro na/no …", and forms use them when an operation fails. Right now the list has execucao, inclusao, exclusao, cargaDados, montagemGrid, preenchimentoGrid and combos. None of them fits a failure that happens while a record or selection is being chosen. The frmGeologo dialog reacts to cbGeologo's selection changes and looks up the responsible, and that work probably needs such a message. I will add selecaoDados, "Ocorreu um erro na seleção dos dados.", next to cargaDados, since the two are closely related.

Writing the literal inside the dialog would be quicker, but it would break the pattern of keeping error texts in one place. It would also let the wording drift from form to form. The string's accents must stay exact. A test could check the exact text whenever the dialog's selection handler reports an error.